A valid UTF-8 file that holds a line separator (U+2028), a paragraph separator (U+2029) or the noncharacters U+FDD0 or U+FDD1 opens as 8-bit today, even when it also holds ordinary accented text. The user then sees mojibake for every multi-byte character. The editor now keeps these four characters as text like any other and writes them back as they came, so the reason for refusing such files is gone. These files should open as UTF-8 (or UTF-8 with BOM), and the tests and documentation should describe that behaviour.

Today `textKindOf` scans the bytes with `scanUtf8`. Besides validity and the presence of a multi-byte sequence, that scan sets a `breakLike` flag through `isBreakLike`. The flag catches the three-byte sequences E2 80 A8, E2 80 A9, EF B7 90 and EF B7 91. When it is set, `textKindOf` returns `TextKind::EightBit` even though the file is valid UTF-8. The header comment gives the reason: the editor turned each of these characters into a line break of its own, so they could not be written back unchanged.

That premise no longer holds. The Qt round-trip test is to expect "a\u2028b\u2029 é" and the pair U+FDD0 U+FDD1 to come back from a UTF-8 open, so the special case now only costs users a wrong decoding. The fix is to delete the check outright. I drop `isBreakLike` and the `breakLike` member of `Utf8Scan`, which leaves `textKindOf` deciding on `valid` and `multiByte` alone. I don't want to keep the scan and just ignore its result, because that leaves dead work in the hot loop.

The same old model also explains `lineOfIndex`, `countSeparators` with its SSE and fallback `countSeparatorsInBlock`, and `readsWithoutShaping` with its `kUnshapedRanges` table. They are probably left over from treating separators as line ends in the raw text and deciding how to draw it. I remove them along with their declarations in the header. Before deleting, I still need to grep the whole project for callers to confirm nothing else uses them. In this test file, that means the `LineOfIndex…` tests and both `Shaping` tests go too, since they would no longer compile.

The encoder side needs care. The fuzz model still says `encodeUtf8` writes U+2028 and U+2029 as line breaks. So the byte-exact round trip in the fuzzer should be guarded only by a real separator, not by the noncharacters. U+FDD0 and U+FDD1 now must come back byte for byte. I rename the flag there to make that distinction clear. How the Qt layer gets the separators back as themselves is a separate question that I should check rather than assume.

Edge cases for the kind decision are simple now. A file whose only non-ASCII content is one of these characters still counts as multi-byte, because each is a three-byte sequence, so it becomes UTF-8. A BOM in front still gives `Utf8WithBom`. Invalid sequences such as the surrogate ED A0 80 still force 8-bit. NUL bytes are removed before the decision, as before.

For tests, `TextKindOfAFile` should pin down the new behaviour. U+2028 next to "é", U+2029, U+FDD0 and U+FDD1 each on their own should all yield `TextKind::Utf8`. The old mixed case with U+202A and U+FDD2 existed only to show that neighbouring code points were not caught, so it no longer earns its place. Its comment should say that these characters are text like any other. The document-file test and the parametrised kind case should flip to Utf8 with the bytes held unchanged. The Qt round-trip test should cover both separators and both noncharacters. Finally, the header comment on `textKindOf` should shrink to valid UTF-8 with a multi-byte sequence.